While a list update or a collection check is running, its progress dialog is a window-system modal dialog. As a result, the close button of the main window behind it does nothing. The user should still only be able to interact with the progress dialog. Closing the main window, however, should work, and the job should then stop cleanly. A single progress dialog class serves both jobs.

Right now TForm3 calls setModal(true) in its constructor, and runModal calls exec() unless the update has already closed it. Window-system modality is the cause: the window manager disables the parent's close button while the dialog is up. I still need the effect of modality, with input going only to the dialog. So I will stop asking the window system for it. runModal will hold an input block scoped to the dialog, show the dialog, and spin its own QEventLoop with DialogExec. If show() leaves the dialog invisible, it skips the loop. A loop_ member points at that loop while it runs, and hideEvent quits it. That way the run ends whenever the dialog is hidden, whether the job hid it through closeByUpdate or something else did, such as the window shutting down. The early return when closedByUpdate_ is already set stays.

The header comments need to describe the new arrangement. The same dialog now fronts the list update and, retitled "コレクションを検査中", the collection check. Its contract changes from "shown modally" to "the only window that takes input, until closed or hidden". DialogWorker already treats a dismissal that happens before the job is done as a stop request, so closing the window should cancel after the item in hand. Tests should cover three cases: runModal returns when the dialog is hidden by something other than the update, the main window's close goes through while a job runs, and input elsewhere stays blocked during the run.